This test file's layout does not match the project's formatter style, so running the formatter over it produces noise. The test's own header, "document/drga.h", is mixed in among the project headers instead of coming first. The trailing comments in MarkCase are padded to a column. One long mark case is squeezed onto a single wrapped line. I want the file in the formatter's canonical layout, with no change to test behaviour.

The file is a gtest for the pass-through filter and the mark routine. It includes "document/drga.h" inside the block of project headers, after the standard library includes. Under the usual main-header-first convention, the header for the unit under test belongs at the top, in its own group, before gtest and the system headers. Moving it there also checks that drga.h compiles on its own. The other project headers, such as drs_fixture.h and the kernel headers, stay where they are.

The remaining edits are whitespace only. The trailing comments on MarkCase::text and MarkCase::rc lose their extra alignment padding and keep a two-space gap. In mark_cases, the "hit beyond the first buffer" initializer is split so that each element (the label, long_text, the hit list, and the expected string) sits on its own line, which is how the formatter breaks a braced list that does not fit. The values, including the 2500 and 10 repeat counts, do not change. No test logic changes, so I don't need a new test. The suite should build and pass as before, and running the formatter again should leave the file unchanged.